Items that come from channel-point reward redemptions need to show up clearly in the queue panel. A redeemed line should be tagged "Reward" and name the viewer who redeemed it, so the streamer can tell it apart from ordinary chat or typed text. The queue panel screenshot should also show the window's "now speaking" status next to the queue, so layout problems appear at every size.

The sample display in this test builds four pending items. The third is a typed line made with ItemOrigin::of(ItemSource::Typed) and no sound, and its row reads "Typed | line · Typed words", with no viewer in it. Chat rows such as Bea's read "YouTube | Bea · chat · …". Nothing in the sample covers a line that carries a viewer but is not chat, and a reward redemption is exactly that. I am replacing the typed item with a reward line from Eve, built through viewer_origin("eve", "Eve", ItemSource::Reward) and still with std::nullopt as the last argument. The expected row is "Reward | Eve · line · Thanks for the stream!". That pins down three things: the source label, the viewer's display name in the second slot, and the kind staying "line" and not switching to "chat". The pending count stays at 4, and the other index-based checks stay as they are, so the Remove click on pending[1] still reaches the sound item.

I could have added a fifth item and kept the typed one. That would shift the indices and the long-line truncation check for little gain, because the typed row has no viewer part to exercise. In the window test, I call window->set_status("Speaking: Ann (Twitch)") after show_queue and before the flush and grab. That way the saved queue-panel.png shows a realistic status text sharing the window with the panel, and any clash between the two is visible at each resize.